The screen's pointer-to-view consumer also toggles the frame-rate read-out when F2 is pressed, so key handling is mixed into pointer translation. That consumer should only make the pointer relative to the view's frame. The F2 toggle, and other global keys such as the Ctrl+G grab, should be handled in one place instead.

Right now pointer_to_view checks first whether the key is FRAME_RATE_DISPLAY_KEY (F2) without the repeat bit, and if so calls toggle_fps_display. Only after that does it return early when the screen is not initialized, and then compute the destination frame. So the toggle sits in a function whose job is to adjust pointer coordinates, and it runs even before the screen is initialized. The keyboard hooks have a similar side handler, handle_grab_key, for Ctrl+G. I want to take both out of these spots so that pointer_to_view does nothing but translate the pointer, and so that key bindings are no longer spread across unrelated consumers.

I will drop the constant and the F2 branch, and cut the comment down to the pointer part. The screen test that drove F2, its repeats and F3 through _action_pointer_to_view has to go too. The assertions on pointer offsets must stay as they are. Wherever the toggle ends up, it still needs a look. A test there should pin that a held key's repeats do not flip the read-out and that other keys leave it alone.